The silent update run cannot be told which firmware version a device should end up on. Users want to pass --target-version so that a device already running that version is left alone unless --force is given, and so that a device that was just updated is checked to run it. For that, version comparison must be dependable. Dotted numbers should match as numbers of any length ("1.10" equals "01.10"). Any other text, such as "1.1.0-rc1", should match exactly. The version has to be read from the identity's fourth field, not from whatever follows the last comma.

Today IdentityRunsVersion takes the text after the last comma of the identity and splits both it and the wanted version on dots. It then parses each part with ToULong and compares the values. That has three problems. A component too large for an unsigned long fails to parse, so two equal long versions never match. A version with letters, like a release candidate tag, can never match anything, even itself. And an identity with only three fields, like a device in firmware-update mode, yields its third field as if it were a version.

I'll split the logic into three pieces. One checks whether a string is purely digits between dots, with no empty components. One compares two versions after trimming. One reads the fourth comma field, or returns empty if there are fewer. Numeric comparison strips leading zeros and compares the remaining digit strings, so length never matters. Non-numeric text falls back to exact, case-sensitive equality. IdentityRunsVersion keeps its meaning: it requires a numeric wanted version and then uses the shared comparison. The header comments need updating.

A test should pin down several pairs, each checked both ways round. These are "1.10"/"01.10", "1.10"/"1.1", "1.1"/"1.1.0", padded whitespace, "0.0"/"00.000", a 21-digit component, rc tags differing only in case, "1..2" against "1.2", and empty strings. It should also check that the fourth-field reading trims the version and gives empty for a three-field identity. Elsewhere, CRunOptions needs the target version and force fields, and the silent run's constructor must pass them through.